The save dialog accepts any project name that is not exactly empty. A name of only spaces, surrounding blanks, tabs, line breaks, control characters or a very long string gets saved as is, and it then shows as a blank, broken or cut-off entry in the load list. Such names should be refused with a clear message, and surrounding blanks should be dropped before saving.

Today frmSave::saveFamily takes txtProjName->text() as it is and refuses only an empty string with "Вы не ввели имя проекта!". So "   " passes, leading and trailing spaces go into the stored name, and control characters or line separators reach the database and break the load dialog's list. Length has no bound at all. I want one checking function next to savedProjectExists. It trims the text and returns either the name to save or the refusal text. The dialog shows that text in the same critical msgBox and then uses the trimmed name for everything that follows. Keeping the check out of the form makes it testable without a GUI, and it keeps the messages in one place.

For control characters I reject the Other_Control category plus the line and paragraph separators. I iterate over toUcs4(), so characters outside the BMP are counted and classified whole. The length limit is also counted in UCS-4 code points, because counting QString UTF-16 units would make emoji count as two. Empty is checked after trimming. Tests should pin down these cases: a whitespace-only name is refused, surrounding blanks are trimmed, an embedded tab is refused, exactly kMaxProjectNameLength code points is accepted and one more is refused, and a name built from astral characters is measured by code points.